The block walk that builds each frame's picture runs on one thread, so on a machine with many cores most of them sit idle while the grid is traced. We want the walk spread over several threads, with the count chosen by the caller. The frame must still be drawn on the main thread. The picture must be the same whatever the thread count, so results stay reproducible and testable. It may differ from the one-thread picture only at a few corners where the pieces of the grid meet.

Today trace_frame_blocks walks every top-level block with one sample table, one corner cache and one candidate set. Each leaf block is emitted to the batches as soon as it is made. All of that state is global to the walk and shared, so a second thread cannot walk anything alongside it. The batches are also written mid-walk, so drawing order depends on walk order.

I want to cut the grid into fixed stripes of whole block columns and let threads take them. Splitting by thread count would make the picture depend on the number of threads, which is why the stripes are fixed by the grid. Each walk needs its own tables, so I gather them into a block_walker: the sample table, its count, the cache, the traced and leaf counters, and an optional kept_leaves. A null keep means the leaf is drawn at once, so the one-thread path keeps its present behaviour. Otherwise the leaves are recorded and replayed later on the main thread, stripe after stripe, in one-thread order.

walk_stripe must first empty the walker's cache over columns x0 .. x1, both borders included. It must also empty the sample table and the last texture coordinates, so a stripe depends on nothing traced before it. The cost is that border corners are traced twice. draw_leaf_block has to become callable from the replay, and walk_block_edge and walk_extent have to be exposed for the stripe split. Tests should check that 2, 3 and 5 threads give identical corners, traced counts and leaf counts, and that every leaf is drawn exactly once.